GeoTIFFs that GDAL places by a transformation matrix are not placed by the "Image File" source today. Those whose matrix describes a rotation with scaling should be placed as a world file would place the same terms, matching GDAL. Sheared or mirrored matrices should still be listed but not read.

Today WorldFileSource::read does everything in one go. It reads the terms from the world file's path, turns them into a placement with placementOf for the record's height, and fills the record with the origin, pixel sizes, unit factors, "ground units not stated" and rotation. The GeoTIFF reader now keeps the matrix from the ModelMatrix or ModelTransformation tag. It needs that same mapping from terms to record, but it has no world file to read, and copying the field assignments would let the two paths drift apart.

So I split the function. The part that works on terms becomes placeByTerms(terms, record) and is declared in the header. read keeps only the file reading and calls it. placeByTerms returns false without touching the record when placementOf gives nothing. That matters for sheared or mirrored matrices: the GDAL cross-check test sets originX to 42 and expects it unchanged after a failed read. Rotated cases should match GDAL's geotransform, for both classic and BigTIFF files.